In the amount analysis, the 未明 and 合计 columns and the 金额合计 row do not always equal the sum of the cells beside them. When amounts carry more than two decimals, the totals come from the unrounded values: two cells of 0.005 each show 0.01, but their total shows 0.01 instead of 0.02. Amount rows also show a bare "0" where a category has no data, and the row chart's legend shows amounts in shortest form instead of the two-decimal money form the grid uses. Totals should add up on screen, and the report should look consistent.

Today FillSpread reads each group's sum from the recordset as a Currency and places it in the matching column. It also adds that exact value into the running unknown and total figures that feed 未明 and 合计. The cells are displayed at two decimals when the member is an amount, but the totals are accumulated from the unrounded values and only rounded at display. So with two items of 0.005 the cells show 0.01 each while the total rounds 0.010 to 0.01. The fix is to round each value at the point it enters the grid. When m_member.amounts is set, I round the value to two decimals, half away from zero, before it goes into the cell and into unknown and total. Then every total is the sum of exactly what the cells display. The rounding mode has to be the one the cell display uses, otherwise 0.005 could show as 0.01 but count as 0.00. Half away from zero gives the 0.01 the test expects, and that probably matches FormatMoney, though I should confirm it. Quantity reports are untouched because the rounding only applies when amounts is set.

I could instead recompute the totals afterwards by summing the formatted cell text. That parses strings back into numbers and duplicates the accumulation logic. Rounding once at the source is simpler and keeps the single accumulation path.

When a new row starts, the loop seeds columns 2 to n with the literal "0". For amounts that gives "0" next to "0.00" cells, and the existing test row even contains a "0" under 通用. I seed those cells with CellText(qv::Currency()) instead, so a zero is formatted the same way as any other value of that member: "0.00" for amounts and presumably "0" otherwise. I should check that CellText branches on amounts the way I expect.

The row chart builds its legend with ChartColumnLabel from the cell's double, and it prints the value with toText, its shortest form. I add a bool amounts parameter, defaulting to false in the header, so other callers keep their behaviour. When it is true, the label prints the value with qv::FormatMoney, and ShowHoriReport passes m_member.amounts. The share computation stays as it is. Because the cells now hold rounded values, the percentages are computed from what is shown, for example 100.30 of 105.30 gives 95.25%. The header comment needs a line saying amounts are shown with two decimals.

Separately, cmdSearch_Click has its own end-before-begin check that shows a message and returns. I replace it with the shared RangeRefused(begin, end) from reports/DateRange.h, so this form refuses a bad range the same way as the other reports. The days variable is still computed. I need to check that its later uses still need it, and that the search-refusal tests still pass with the shared message.

Tests should pin down several things. The first is the existing amounts row with "0.00" in the empty 通用 column. The second is the legend strings for that row, including "0.00 占0%". The third is a new case with two 0.005 amounts, where the cells show 0.01 each and both 合计 and 金额合计 show 0.02. Finally, I add ChartColumnLabel cases with amounts true, such as 122.2 of 244.4 giving "保养共122.20 占50%", alongside the unchanged shortest-form cases.